The desktop report preview becomes unusable for very large reports. A report of tens of thousands of pages makes the preview render every page up front before anything appears. The preview should only cost about as much as one page, painting each page when it is shown. It must still open at full size (zoom 100), keep the user's saved position and size, honour maximising, and print every page on request.

Today ReportRun::preview builds a QPrintPreviewDialog on the printer and connects paintRequested to printPages, which paints the whole report into the printer. QPrintPreviewDialog has every page painted through paintRequested before it shows any, so that cost grows with the page count. The code then digs out the inner QPrintPreviewWidget with findChild to set a custom zoom of 1.0. This relies on Qt's internal layout, and it is also what the test reads back. A hook that paints only the visible pages is not on offer, so I will write a small QDialog of our own. It takes the Report and the QPrinter, paints one page from the report's kept pages when that page is shown, and has a page spin box and a scroll area. It also has zoomFactor/setZoomFactor (1 meaning printed size, defaulting to 1.0) and a Print action that prints all pages and accepts the dialog.

With a default zoom of 1.0, the findChild zoom block goes away. The object name, the saved geometry read from previewSettings with its minimum of 200, and the maximised state stay as they are. Page numbering starts at 1. Out-of-range pages should probably be clamped, and this needs a look. The test has to find the dialog by dynamic_cast, since the new class has no Q_OBJECT. It should still pin down a zoom of exactly 1, the maximised state and the kept geometry.